Japanese written-to-spoken normalisation fails outright when the Japanese word analyser library is missing. Any word that mixes Japanese and digits, such as 今日は5月20日です, comes back as a runtime error, even though all it needs is to be split where kana/kanji give way to digits. I want such input to be normalised without the analyser: 5月 read as ゴガツ, 20日 as ハツカ, the rest kept, and no error left on the stack. Only the segmenter itself should still report that the analyser is unavailable.

Right now, when the normaliser meets a token mixing Japanese and digits in written-to-spoken mode, it hands the Japanese part to the word analyser to be cut into words. If the analyser library cannot be loaded, that cut fails. The run returns QX_STATUS_RUNTIME_ERROR and pushes "Japanese word analyser unavailable" onto the error stack. The normaliser doesn't need morphological analysis for this. The boundaries it cares about are where the script changes, and those show up in the characters alone. So the normaliser should cut on script changes itself and treat the analyser as optional. The segmenter keeps its hard dependency and its error, because it really does need the analyser. I won't add a fallback that swallows the error after the analyser fails, because that would still leave a record on the stack. I'd rather the normaliser not depend on the analyser at all.

The script cut has to keep 月 and 日 next to the digits before them, so that 5月 becomes ゴガツ and 20日 becomes ハツカ, an irregular day reading. 今日は and です have to survive untouched. I'll update the missing-analyser test to pin down several things. The status is success, the text is exactly 今日はゴガツハツカです, and error_stack_messages() is empty after error_stack_begin_call(). The 5km case still reads ゴキロメートル. The spoken-to-written expectations elsewhere probably change too, for example 三百 now going to 300. Those cases still need a look to confirm they match the new behaviour.